The report preview has several rough edges. The print dialog and the PDF save dialog take on whatever style sheet the preview's host applies, so they look unlike dialogs elsewhere in the program. The PDF export always opens with no file name and no folder, so the user has to browse and type every time. Zooming can change the page number shown even though the user is still looking at the same page. When the view is scrolled fully down, the last page is not reported as current. Each of these should behave as a user would expect.

Right now print() builds its QPrintDialog with the preview widget as parent, and printToPDF() does the same with QFileDialog::getSaveFileName, passing an empty start path. A dialog parented to the preview inherits any style sheet set on the preview or its owner, and the other file already adds per-button styles there. Parenting both dialogs to window() fixes the look without fighting style sheets. The test side checks the style class of message boxes, so I expect the same care is wanted for these dialogs.

For the save dialog I want a suggested file name and a remembered folder. The preview has no idea what the document is called, so the host has to supply a name through a setter, stored in m_documentName, without folder or suffix. The folder lives in a function-local static QString that starts at QDir::homePath(). It is remembered for the program run and shared by all previews, which is why it is a free static and not a member. Before writing the PDF I store QFileInfo(fileName).absolutePath(), taken after the ".pdf" suffix has been added. If no name is set, the dialog opens on the folder alone. A static pdfDirectory() accessor lets tests check the folder. Whoever opens a document still has to call setDocumentName, and I need to find that caller.

The zoom problem comes from setScalePercent. resetTransform and scale move the scroll bar, followScroll runs, and because m_changingPage is false it picks whatever page now sits at the top and emits pageChanged. The page box follows that. Only then does goToPage(anchorPage, false) try to restore the page, and the box has already been told the wrong one. Setting m_changingPage around the transform calls stops followScroll from reacting to that movement. I reset the flag before goToPage so the normal path still runs. The test also waits 150 ms after each zoom for later resize handling. I should check that a resize reaching followScroll later cannot move the page either, especially on the last page.

That points to the scroll-to-end case. followScroll uses pageAt of the scene y at the view's top-left. With short last pages or wide zoom, the second-to-last page can still touch the top when the bar is at its maximum, so the last page is never reported. I treat value >= maximum as the last page, m_pages.size(). The maximum > 0 guard stops a document that fits entirely from jumping to its last page.

Tests should cover several things. The page box should keep its value through a sequence of zoom commands, starting from the first, second and last page. Scrolling the bar to its maximum should show the last page. The PDF dialog should propose the folder plus the name with ".pdf", and the next export should start in the folder used last. The dialogs should carry the application's normal style rather than the preview's.